Export and import should handle CHIRP's CSV as well as the program's own format. Users then can move EXP channels to and from CHIRP. The tests also need the scripted test prompt to say which filter was chosen in a save dialog, so that a CHIRP export can be exercised.

The scripted prompt that the tests use queues answers and file names. Its SaveFileName records the request and returns the next name from the queue. It has no way to say which filter the user picked. Export is about to offer two filters joined by ";;" and will pick the format from the one written back through the request's chosenFilter pointer. A test that wants the CHIRP branch therefore has to supply that choice. I'm adding a third queue, m_filters, filled by SetNextFilter. This mirrors SetNextFileName rather than adding a single sticky field, so several dialogs in one test can each get their own answer.

SaveFileName only dequeues when the request carries a chosenFilter pointer and the queue isn't empty. Otherwise it leaves the pointer alone, matching the contract that it stays "untouched when the user chose none". That way, untouched callers keep their default filter. The export test should queue the CHIRP filter text exactly as the command defines it, then check that the written file starts with CHIRP's header.